Each loaded photo keeps its full EXIF entries as separate heap objects, which costs a lot of memory across a large collection. The EXIF reader should be able to keep the exact bytes it parsed, so the same entries can be produced again later without reopening the file.

The byte source in this header gives the EXIF reader every byte it reads, from memory or from a file descriptor with a cached head. It keeps no note of where those reads landed. The reader wants to store a compact block made of only the file ranges the parse touched, counted from the TIFF header. Reading that block later must give the same entries. So the source has to report each successful read's position and size. Re-parsing after the fact and guessing the ranges would be fragile. Recording the reads at the source is the one place that sees them all.

I am adding a RecordReads hook that takes a pointer to a vector of (position, size) pairs; passing null stops recording. The read functions are const, so the pointer is mutable, and RecordReads itself is const. Only reads that succeed should be appended. A failed read ran past the file, so it also runs past every stored range and fails again on replay. Recording failed reads would store bytes that do not exist. The TIFF header is read before recording starts, so the caller adds it by hand. The read paths in the implementation still need the append added. A test should read a photo, store the block, read the block back, and compare the entries with those from the first read.